The File menu handles its six data-file families (KELMOD, VantorCorr, Vantor 0961, DUNMAR, and Vantor 99 IMP and POL) through twelve hand-written commands, one open and one export per family, each wired into the menu by hand. Adding or renaming a family means editing the window class in several places, and nothing checks that each menu entry runs its own family's command. The goal is one open command and one export command, each given the family, with the menus built from the family descriptions. The visible menus and their item names must stay exactly as they are today.

Today the main window declares six open slots (Open_file_KELMOD, Open_file_VantorCorr, Open_file_Vantor0961, Open_file_DUNMAR, Open_file_imp99, Open_file_pol99) and six export slots (Export_to_KELMOD through Export_to_POL99). They are probably thin wrappers around the private openFile(int) and exportTo(int). buildMenu wires each one to a literal item name such as MENU_FILE_OPEN_KELMOD, and it builds a "Vantor 99" submenu by hand for IMP and POL, in both the Open menu and the Export menu. So the family list is repeated four times: in the header, in the slot bodies, and in the two menu blocks.

I want the private helpers to become the public slots, Open_file(int family) and Export_to(int family), and the twelve wrappers to go away. A single helper will then fill a menu from the family descriptions. For each family in menu order it reads the family's menu entry (name, label, and an optional group name and label). It creates the group submenu once per menu, then adds an action whose triggered signal calls the slot with that family through a lambda. I pass the slot as a pointer to member so the same helper builds both Open and Export. A QSignalMapper or per-family wrappers would also work, but the wrappers are exactly the repetition I am removing, and a capturing lambda is simpler. The family descriptions need to carry these menu fields, and that still needs checking in the format table.

Names are the main edge case. Tests and possibly other code look up actions by object name, so the generated names must match the old ones exactly. The prefix plus the entry name gives MENU_FILE_OPEN_KELMOD. For a grouped family, the prefix plus the group name gives the submenu (MENU_FILE_OPEN_VANTOR99), and adding an underscore and the entry name gives MENU_FILE_OPEN_VANTOR99_IMP. The groups hash is local to each call, so the Open and Export menus each get their own submenu. Menu order also has to stay the same, which is why the loop follows the families' menu order and not their numeric ids.

The tests change along with this. Calls to Open_file_VantorCorr() and Export_to_VantorCorr() become Open_file(FILE_VANTORCORR) and Export_to(FILE_VANTORCORR). The refusal test currently runs commands through QMetaObject::invokeMethod with a slot name such as "Open_file_KELMOD". That stops working once the slot takes an argument. Triggering the menu item by its object name (MENU_FILE_OPEN_VANTORCORR, MENU_FILE_OPEN_KELMOD) does the same job and also exercises the menu wiring, so I will switch the test data to item names.

The new coverage should pin the mapping down for every family. A data-driven test triggers each open item with a fixture from the test data directory. It checks that no message appears, that the last file dialog has that family's title ("Open Vantor99 IMP file." and so on), and that the current data set has the expected family. It then triggers the matching export item with the dialog cancelled, and checks that no message appears and that the save dialog title is the right one, for example "Save DUNMAR text file.". The title is what shows which family's command ran.

One subtlety is that export refuses a data set of its own family: exporting a VantorCorr set to VantorCorr reports "Bad data file format." So before each export, the test opens a VantorCorr data set, except in the VantorCorr row, where it opens a KELMOD set. Because the dialog is cancelled, no files are written. The existing tests for export refusal, cancel and success stay as they are and only call the new slot.